The process tests each wait for the daemon's bus names in their own way, with their own hand-written polling loops and timeouts. In this file, owned_on polls NameHasOwner for up to 20 s with 5 s calls. Elsewhere the waits run 5 s, 10 s or 30 s, and call timeouts run 5 s, 10 s or 20 s. On a loaded machine some of these bounds are too tight and the tests fail for reasons of timing alone. I want one shared, consistent way to wait for a bus name and one shared call timeout across these tests, so that they stop measuring the machine.

Today the ExitStatuses test in this file has its own helper, owned_on. For the bus_killed case, it opens a fresh message-bus connection to the private bus's address and calls NameHasOwner for "com.tovi.ImageControl" every 10 ms until a deadline 20 s out, with a 5 s timeout on each call. Then it closes the connection and returns the answer. The test asserts on that before it SIGKILLs the bus. The logic is fine, but it duplicates what other tests do with different numbers. The sibling tests use bus_has_owner loops bounded at 5 s or 30 s, and ExposureValue polling loops. Those limits are ad hoc, and a daemon start can take several seconds on a busy machine.

Rather than tune each loop on its own, I'll rely on a shared header, bus_waits.h, with a wait_for_bus_name helper, a common wait length bus_name_wait_ms, and a common call timeout bus_call_ms. This test needs the name on a specific bus, so the helper has to accept an address as well as defaulting to the fixture's bus. Here I'll pass bus_name_wait_ms and bus->address() explicitly. Then owned_on can go from this file. The other tests switch their loops and timeouts to the shared helper and the shared timeout. Where a test really measures time to names, as the power-hang test does, it keeps an explicit bound of its own, apart from the wait.

Some cases need care. The helper must manage its own connection for the address case, so it does not leak a connection that the bus kill then disturbs. A failed connect should read as "not owned" rather than crash. The test still only needs to show that the name is owned before the kill, and that the exit status that follows matches the case.